When the purchase form is opened a second time in quick succession and the server is slow to answer, the form sometimes closes by itself while it is still fetching. Reopening the form should leave it open and working, however slow the server is.

In frmPurchase::activate the reply buffer ServiceReply is cleared and the fetch of "/v120.txt" begins, but Timer1 is not touched. If an earlier activation left Timer1 running, its tick can fire during the slow fetch. It then reads the reply that was just cleared and closes the form. The cause is the stale timer from the previous opening, not the fetch itself. So I stop the timer at the top of activate, before the clear, and leave any re-arming to the existing later code. I prefer this to guarding the tick handler against an empty reply, because it removes the stale tick at its source.

The test in OrderingTest reopens with open(1) right after a first open. It makes the reopening's first fetch slow through transfer.onFetch, which waits 150 ms once via a flag and std::exchange. It then asserts form->isVisible() and goes on with the existing shipping and quantity price checks.